The relay's event dispatcher does avoidable work on every pass of its loop. The relay mostly runs with no timers registered, yet each pass walks the timer list in a way that can make the list detach and copy, just to find that nothing is due. The timer lookups also take the non-const route without needing it. The loop runs constantly, so this per-pass cost is worth removing. Timer behaviour and results must stay exactly as they are.

activateTimers runs on every pass of the dispatcher. Today it reads the monotonic clock, builds the due list and walks m_timers with a range-for over a non-const member. For a Qt container that walk calls the non-const begin/end, which go through the detach check. As I understand it, a list that has never held an element can still take that detach path every time. remainingTime and timeoutMs iterate m_timers the same way. timeoutMs is a const member, so it probably already gets the const overloads, but I want all three loops to say explicitly that they only read.

My fix has two parts. In activateTimers I return 0 when m_timers is empty, before the clock read and before anything else. No timers means nothing can fire, so the result is the same. I also wrap each range-for over m_timers in std::as_const, which needs the <utility> include. I prefer as_const over switching to constBegin/constEnd loops, because it keeps the loops as they are. The early return only applies when there are no timers at all. If timers exist but are all firing or not yet due, the function still goes through the normal path and returns its count. Sorting and firing order are unchanged. The existing timer tests should still pass. What a test should pin down is that an idle dispatcher returns 0 from activateTimers and that timeouts still come out correctly once a timer is added.